Several sources, including the settings tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and calls that pass a lambda before another argument are wrapped inconsistently. The result is noise: anyone who runs the formatter on a file they touch gets unrelated whitespace edits mixed into their real change. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

Nothing here is a logic problem. In the settings tests, the calls to `Portable().Faults().FailWhen` pass the operation, then a lambda, then the error. They are currently broken after the lambda, and one sits on a single overlong line. The `EXPECT_NE` on the task definition also runs too long. Elsewhere the pattern repeats. In `LogonTaskDefinition`, the XML string has `Text(account)`, `Text(programPath)` and `Text(folder)` spliced inline between literals. The ternary around `System().RegisterTask` is wrapped deep inside the call. The `if` with an initializer around `OpenKey` runs past the limit. Two lambda-taking calls, `StartThread` in `Checker::Start` and `Sys::RetryWhileInUse`, are split even though one fits on a line and the other breaks better after the `=`.

I'm applying the formatter's own output rather than hand-tuning each spot. Hand edits would drift again the next time someone formats the file. Where a lambda is not the last argument, the formatter moves all the arguments onto the next line. In the long `+` concatenation it puts each operand on its own line. That is uglier in the XML builder, but I'd rather accept it than fence the block off from formatting, because a fenced block would keep going stale.

The edge cases are about keeping semantics. Every string literal, `\n` and operand must stay in the same order so the task XML is byte-for-byte the same. The `if`-initializer still has to test `s` the same way. I'm changing no tokens, only whitespace and line breaks, so the existing tests should pass untouched. The tests that matter are the ones that read the registered definition back and look for `LogonTrigger`. What should stay pinned down is that a formatter run over these files leaves them unchanged.